Decrypting a message with the output buffer being the message's own bytes fails. This matters because large messages should be decrypted in place so they are not held in memory twice. The content decryption needs to produce correct plaintext when its output overlaps its input, for messages of any size, without allocating a second full-size buffer.

Today `ContentDecryption::update` feeds the input to `EVP_DecryptUpdate` in pieces of at most 1<<30 bytes and writes each piece straight into `out`. It relies on `written` equalling the piece length. When the caller decrypts in place, the plaintext goes to the start of the message buffer while the encrypted content sits further in. So `out` and `in` overlap without being equal. OpenSSL rejects partially overlapping buffers, which probably explains the data call failing. I could copy the whole input first, but that brings back the doubled memory this work is meant to avoid. Instead, when the ranges overlap (and are not identical), I decrypt each piece into a scratch buffer of its own, capped at 1 MiB, then `memcpy` it to `out`. Since `out` is at or before `in`, each piece lands only where input has already been consumed. The non-overlapping path keeps its 1<<30 cap and writes directly.

The case of output after the input start would overwrite unread ciphertext. Whether that is rejected, probably with `E_INVALIDARG`, before reaching here still needs a look. A test should decrypt an ACPKM message of large size in place and compare the result with the plain data. It should also expect an output offset of one byte past the message start to fail with `E_INVALIDARG`.